Nothing in the test suite pins down the results we get on real recordings. Someone can retune the speech envelope, its smoothing or the noise floor and unknowingly shift where stored recordings are cut. That breaks tags that users trained on earlier builds. Regression tests should fix the exact speech extents of the known sample recordings.

The current feature-extraction tests only check relative properties, such as the template kinds filling one or three prepared sets with counts ordered relative to each other. That catches structural mistakes. It does not notice a small retune that moves where find_speech_extent starts or stops on a real recording. Because stored recordings are cut at those offsets, any drift would quietly invalidate previously trained data. So I want golden values: for each named sample (margaret-slow and -fast, office-slow and -fast, doctor-lee, home-phone) I load and capture it, run find_speech_extent and require exact start and end.

A tolerance would defeat the purpose, since any shift matters. I use ASSERT_TRUE on the optional so a missing extent stops cleanly. I tag every expectation with the recording name so a failure in the loop says which sample moved. Matcher distances and serialized tag bytes probably need similar pinning alongside this.